When a scan step throws, whether because an allocation is refused, a container hits a length error, or something else is thrown, the exception escapes the scan worker and the command-line probe. The scan should instead end as failed, with a readable reason. It should not report itself done, and the tree it leaves behind should not pass for a finished result.

Right now ScanSession::runWorker calls active_->run straight, and the probe's scanVolume calls run.scan->run the same way, so an exception from any step unwinds through both. finish() then only checks opening_ and refused(). I want one free helper that both callers share, in place of a try/catch copied into each. It runs the scan and returns true if run returns. Otherwise it returns false and writes a reason string. std::bad_alloc becomes "out of memory", any other std::exception gives its what(), and anything else gives "unknown failure". bad_alloc has to be caught before std::exception, because it derives from it.

In the session, a failure sets an aborted_ flag, says kAbortedStatus and returns early. finish() must also skip the done text when aborted_ is set, and the flag is cleared at the start of every run. The probe prints the aborted status with the reason and exits with kExitFailed. The test should use a fake VolumeScan that throws each kind in turn. It should check the result and the reason string for each case, and also that a normal run returns true and leaves the reason empty.